The case list in the Selection test HandleHitTestIncludesLowerEdgesOnly is wrapped unevenly: one line carries three cases and runs much longer than the others. The list should be rewrapped to match the project's formatting, with every case and its expected result kept exactly as it is.

The test loops over an initializer list of Case values. Each case has a Point and an expected selclick, and the loop checks that press at that point yields the expected handle index: 2, 4 or -1. The second line of the list holds three cases: (309, 209) → 2, (310, 200) → -1 and (289, 195) → 4. That makes it far longer than the lines around it, probably past the column limit the project's formatter enforces. The fix is purely about layout. I will move (289, 195) → 4 onto the next line and shift the rest down, so each continuation line holds at most two cases.

The main risk is changing a case while moving it. I will check that all eight pairs survive with the same coordinates, the same expected values and the same order. I will leave the loop body and the EXPECT_EQ message alone. Nothing outside the test needs to change. The test's behaviour stays the same, so the same assertions should pass or fail as before.